The transaction tests repeat work that the shared crash-point matrix now does: a crash at every disk call of a three-table commit, a committed password change, and refusals in the middle of a transaction. Each table count also needs three lines and two output variables. The suite is slow to read and keeps two copies of the same guarantees. It should shrink to what only a transaction can show: rollback, abandonment, commit visibility, misuse, other managers and threads, and sync cost. Counts should read as one comparison, and no guarantee may be lost.

Right now the transaction suite has its own crash loop. EveryCrashPointOfACommitOverThreeTablesLeavesAllOrNothing counts the disk changes of a transaction, puts the files back with restore(), crashes at each call, reopens, and sorts every outcome into "nothing" or "all". The crash-point matrix that the other suites now point to kills every change of every table at every write. So this loop probably duplicates it, and the restore() helper and the printf of crash points go with it. Before I delete it I still need to check that the matrix really drives a commit over three tables, with an update and a delete, and a password change committed together with records.

The counts(m, &pairs, &crls) helper is the other source of noise. It returns keys and writes the other two counts through pointers, so each check turns into two declarations and three EXPECT_EQs. I'll have it return a std::array of three counts (keys, key pairs, CRLs), so one check becomes EXPECT_EQ((Counts{1, 1, 1}), counts(*m)). A failure then prints all three numbers at once. A struct with named fields would need its own equality and printing, and the array already has both.

Some tests overlap. CommitMakesEveryTableDurable... does what the end of the rollback test can do. After the guard and destructor cases have left the files as they were, holding one "kept" record of each kind, I begin a transaction, insert five of each, delete key r0, and check {5, 6, 6} inside it and again after a read-only reopen, with onlyTables() true. The ID check at the end of the old rollback test only compared asnToRecordID values around a rollback. The key-ID question belongs to the matrix and journal suites, so I'll drop it together with the veldbutility include.

The password test only needs to cover the rollback half. The sequence is: insert, change the password, insert again, see 2 keys, roll back, get identical images and 0 keys. Then I insert one of each and change the password outside any transaction. This checks that the manager really holds the old password again. Reopening with the old password must fail with kBadPassword, and reopening with the renewed one must show {1, 1, 1}. The committed half is left to the matrix, and the comment should say so.

ARefusedOperationLeavesTheTransactionAsItWas checked a duplicate label, a missing record on update, and a bad index. The first two are refusals during changes, and the matrix covers them. The bad index is pure misuse, so I'll move that one into MisuseIsRefusedClearly, followed by EXPECT_TRUE(m->inTransaction()) to show that a refused call does not end the transaction. The file comment has to change to match: crashes and mid-transaction refusals now come from the matrix. <cstring> is no longer used.

The same pruning applies to the neighbouring suites. The manager test drops its own key-pair insert and walk test in favour of one lookup test. The journal test keeps only what lies beside the matrix. The storage test uses the shared errorOf. In what remains of this file, the test has to pin down several things: rollback and abandonment leave the images byte for byte; commit is visible inside the transaction and durable after a reopen with no stray files; the counts come out exactly {5, 6, 6}; a commit with failures still ends up at {1, 1, 1}; and the sync-cost test now checks {42, 2, 2} in a single comparison.